The benchmarks, the fuzz target and the unit tests each redirect stdin and stdout on their own. They do it by assigning to the `stdout`/`stdin` globals, by opening /dev/null or temp files, and by laying out starters with hand-written cell loops. This is fragile, because assigning to `stdout` is not portable. It is also duplicated in several places. I want one shared way to feed input, silence output and load a starter, so that every harness behaves the same.

Right now count_candidates saves `stdout`, points it at a freshly opened /dev/null when `printing` is set, and afterwards closes it and puts the saved pointer back. Assigning to `stdout` only works where it is an assignable lvalue, and it bypasses anything that writes to file descriptor 1 directly. The fuzz target and the compose benchmark do the same thing with `fmemopen`/`tmpfile` for stdin. The solver benchmark rebuilds the starter with its own loop over 81 cells calling `place_value`, and the counter test with its own loop over 81 cells rewriting the text for `load_digits`. The test helper `load_digits` is a third copy of that.

I'm moving all of this into a shared harness that every harness includes. `divert_stdout` returns an int token (probably a saved descriptor) that `restore_stdout` takes back, `feed_stdin` takes a buffer, and `load_starter` takes the 81-character text directly. Here the candidate loop then calls `load_starter(candidate[i])` and `unload_starter(candidate[i])` instead of the index-based load and unload. I still need to check that the candidates are stored as starter text. When not printing, `saved` is -1 and restore is skipped. The counter test should pin that fast and slow counting produce identical listings of all ten solutions.